Two of our Google Benchmark programs, the undo-buffer one and the RGBA32 load/get one, each carry their own copy of a console reporter. It records every benchmark's real time and prints the ratio of one or more benchmarks to a memcpy baseline. Because the logic is copy-pasted, the two copies already differ in small ways, and any fix has to be made twice. We want a single shared way to run a benchmark program and print ratios against a named baseline, with the same output as today.

Right now each of these benchmark mains calls benchmark::Initialize, builds a local RatioReporter derived from ConsoleReporter, runs the benchmarks through it, prints ratios and shuts down. In ReportRuns, the reporter keeps each iteration run's adjusted real time unless a median has already been recorded for that name. A "median" aggregate overwrites the value and marks the name in medians_. So with repetitions the ratio uses the median, and without them it uses the single run. The undo file has print_ratio, hardcoded to BM_SaveUndoBuffer_Undo over BM_memcpy_8MiB. The image file has print_ratios, which loops over two names against BM_memcpy_64MiB and returns early when the baseline is missing or not positive. The two are near-identical except for the names and the print function.

I'm moving the class into a shared ratio_reporter.h and exposing run_with_ratios(argc, argv, baseline, {names}). I'd rather parameterise the whole main than only the reporter, because the Initialize/Run/print/Shutdown sequence is duplicated too. The image file's loop form generalises naturally to a list of one.

The behaviour to keep: do nothing when the baseline is absent or its time is not positive (for example, when a filter excludes it). Skip names that did not run. Prefer the median over raw repetitions. The printed label probably changes slightly, since it currently reads "memcpy_8MiB" without the "BM_" prefix. I should check whether anything parses that text, and both the header's location and the build's include paths still need a look. A test should run with a filter that drops the baseline and with repetitions, and check that the median ratio is what gets printed.